When the exFAT directory analysis drops an entry set whose checksum matches but which fails a later check, it does so silently. A log line is wanted that gives the set's sector and the reason. Without it, a recovered tree with missing files cannot be explained.

Right now CEFDTAnalyze::FinishSet hands the collected entries to exfat::ParseEntrySet with m_limits. It resets its state, and it pushes a file record only when a set comes back. A nullopt gives no sign of why. ParseEntrySet is gaining an optional out-parameter that points at a reason string. It is set only when the checksum already matched and a later check failed, such as a damaged file or stream entry, a missing name, an unknown critical entry, or a file that does not fit the heap. So I pass a local pointer in. When there is no set and the pointer is non-null, I call CatchExeception::WriteLog with m_u64SetSector and the reason.

A set whose checksum fails leaves the pointer null. Those are plain garbage and stay unlogged, so the log is not flooded. Reset() runs before the log call, which is fine as long as it leaves m_u64SetSector alone. I need to check that. The pre-analyzer's FinishStaging gets the same treatment. A test should feed a checksum-valid set with no name entry and expect exactly one log line. It should also check that a set with a bad checksum logs nothing.